The chart info module draws only the short date/time/zone/place block. The full info block for the screen, the key-data block of a printed report (astrologer's address, heading, condensed lines) and the plain-text copy for the clipboard are missing. Separately, a chart with no place name gets a stray ", State" city line. It should get no city line, the same as one named "Unknown".

FormatInfoCity returns an empty string only when m_strCity equals kUnknownCity. Otherwise it joins city and state with a comma, so a chart whose city was never filled in yields a dangling separator. I'll treat an empty city the same as "Unknown" and add a test case that clears m_strCity and expects an empty result. FormatInfoDate indexes kMonthNames with a modulo expression. I'll switch it to a shared MonthName helper from chart_info_values.h, probably so the new renderers format months the same way.

The new entry points go next to DrawChartInfoShort. DrawChartInfo takes separate heading and line rects plus an unzoomed label width. When printing it uses the chart file's name as the heading and drops the sunrise lines. That is why the chart source now exposes ChartBaseName and LifeCycle with empty/zero fallbacks when no provider is set. DrawChartInfoPrint handles the report layout, where each rect is a top-left corner plus page right and bottom. FormatChartInfoText appends text with 16-character labels. Tests should still pin the Unknown/empty city behavior. The text output's label width probably needs a test too.